When the setup resource archive fails to unpack, the bootstrapper shows only "Setup resource decompression failure" and logs nothing more. Nobody can tell a non-archive file from a damaged one or a disk problem. Both the log and the error box should give the library's error code and say in words what it means.

At present the library's error code is read only to build the message. A failed listing passes it through ErrorText, which has wording only for 1001–1003 and a general failure for the rest. A failed extraction gets just "#" plus the number. RunFrame then ignores the message. I keep the last code on TArchiveLibrary, reset to 0 at the start of ListSetupArchive and ExtractSetupArchive. It stays 0 when a call fails before reaching the library. I add ErrorMeaning for every WDM code and leave ErrorText alone, because I'm not sure what else relies on its short texts. FailureReason builds the reason from the message. With no code, it returns the message unchanged. A bare "#code" becomes "#code meaning". A listing message for 1001–1003 already explains the failure, so only "(#code)" is appended. Any other listing code gets the code and its meaning in brackets.

RunFrame logs "failure: reason" and adds the reason after a blank line in the box. The test splits the old damaged case in two. A garbage file should give the listing's #1003 text. A flipped bit in the deflate data of a real zip should give #1007 with its full meaning. Both cases still exit with 15.